Nothing checks how tool setup handles a very large settings file made of junk. A 32 MiB file of non-XML bytes should fail the same way as other unreadable settings, with an empty data directory and a fatal "data path empty." message, never a crash, hang or odd diagnostic.

Tool setup reads the settings file, which is XML with Configs, SQLiteDataPath and SYSPath. It logs the data directory it found as s_db_data_dir_ and stops with "data path empty." when there is none. The neighbouring cases in kSettingsCases cover a missing path and a truncated document, but not a file that is enormous and not XML at all. That input can probably break a reader that assumes a small file, uses a fixed buffer or scans without a bound. I still need to check how ToolSetup.cpp reads the file and whether it caps the size.

I want the huge file to count as an ordinary unreadable settings file. It should not get its own error path with a new message, because users only need to know that the data path is missing. So the new SettingsHuge case writes std::string(32 << 20, 'x') to SettingsPath and expects exactly the same two lines as the data-path-empty case. The first is the INFO line with an empty s_db_data_dir_, and the second is the FATAL "data path empty." line, both from ToolSetup.cpp. If the reader turns out to choke on the size, I fix it there so this outcome holds.